Every report view that adds rows to the right-click menu has to give each row a string key and then match that key again in a separate command handler. The two lists drift apart easily, so an entry can appear in the menu but do nothing when picked. Each menu entry should carry its own action, defined in one place, while labels, icons and enablement stay as they are.

Today TLViewResult::AddPopupItems remembers the clicked item in m_popupId, which becomes ItemOfRow(row) when CanRefresh() is true and 0 otherwise. It then registers a "Kontoauszug..." entry with key "Account", icon 6101, enabled when m_popupId > 0. PopupCommand compares the key string and calls ShowAccountStatement(m_popupId). The same split shows up in SumView, TFViewAccountPlan, TFViewFullPlan and TRViewProjectsAll. In TLViewTenantBalance it goes further: that view builds the whole menu by hand in Sheet_BeforeRightClick.

I'm switching these views to return the rows from PopupRows(row). Each row holds the label, the key, the icon, the enabled flag and a lambda, so the entry and its action live together. The base class probably has to change to show the list and run the chosen row's lambda, but I still need to check that. For this view the lambda captures this and reads m_popupId when it runs. The popup must therefore not reset m_popupId between building the menu and running the action. A test should show that the entry is disabled when CanRefresh() is false or the row has no item, and that picking it opens the statement for the clicked row's item.